The Start-button test only sees list repaints that happen while the click is being handled, because the paint watcher is removed as soon as the click returns. It also counts repaints of an empty headline list, which say nothing about the rows being shown and can carry the idle button state. Coverage should extend past the end of the cycle but count only paints where the list has rows, and the watcher should clean up after itself. While touching the file, function definitions should open their brace on a line of their own.

Today ButtonStateSpy takes only the Start button. The test installs it by hand on the viewport of ListBox1, clicks Start, and removes it straight after the click returns. Every Paint event reaching the viewport appends the button's enabled flag and text to states. The test then requires at least one recorded state per listed row and, per its comment, each of them with the button busy.

This has two weaknesses. First, the spy records every paint, including those of an empty list. Clearing the list at the start of a cycle, or a repaint before the first row arrives, probably adds entries that say nothing about headlines being drawn, and they could carry whatever state the button had at that moment. Second, because the filter goes away right after mouseClick, any paint that Qt delivers once control is back in the event loop is never seen. The test therefore says nothing about what the user sees after the cycle, only what happens inside the data handler. I want the spy to watch paints of a populated list, both during the cycle and afterwards.

I plan to give the spy the list as well as the button. It installs itself on the viewport in its constructor and removes itself in its destructor, so its lifetime matches the test scope and no call site can forget the removal. The filter then records a state only when the event is a Paint and the list's count is above zero. I am choosing this over keeping the manual install and removal and moving the removal further down the test. Tying the filter to the object's lifetime makes the observation window plain at a glance, and it cannot leak if an earlier QVERIFY returns early. Qt does drop filters whose object is destroyed, but removing it explicitly keeps the intent visible. The comment above the class needs updating to say the spy records paints of a non-empty list, inside the data handler or after it.

One edge case is the order of destruction. The spy is declared after the Reader, so it is destroyed before the form and its list, and the destructor can still reach the viewport safely. Another is the failing row of the data-driven test. There the list may stay short, and the count guard keeps empty-list paints from inflating states. The existing lower bound, at least as many states as rows, still holds, because the non-empty guard only removes paints that precede the rows.

Now that later paints are recorded, the assertions after the size check probably need a look. If they expect every recorded state to be busy, a paint after the cycle would show the button in its final state and break them. They should distinguish paints made while the cycle runs from any that follow. The test should still pin down that the button is busy while rows are painted, and that its final enabled state and text match what the normal and failing rows expect.

Separately, I am moving the opening brace of every free function, test method, member function and the Reader constructor onto its own line, to match the brace style wanted for function definitions. Class and struct heads and one-line inline members stay as they are. This is purely layout and changes no behaviour.